When a page picture is rendered finer than the resolution the options ask for, the mark lines stay at their fixed pixel size and position. On the sharper picture they come out too small and too close to the corner. They should keep the same look at every rendering resolution.

DrawPageLines paints onto the bitmap with a QPainter and works in fixed pixels. It turns the font point size into pixels at 96 dpi, and the header comment pins the lines at pixels (50, 200) and (50, 300). That holds only when the bitmap is drawn at the resolution those numbers assume. The PDF conversion now asks TPagePlacer::PictureDpi for a finer resolution, and PagePictureBitmap may do the same, so the lines shrink relative to the page. I will pass a scale factor and apply canvas.scale(scale, scale) right after the painter is made. That one call enlarges the font, the offsets and the spacing together. Scaling each coordinate and the pixel size by hand would also work, but I would have to find every hard-coded number, and the rotation and see-through drawing would make that easy to get wrong.

The parameter defaults to 1, so existing callers behave as before. ConvertPdfDocument passes TPagePlacer::LineScale, and PagePictureBitmap forwards its own lineScale. A test should check that a scale of 2 puts the marks at double the offsets with a doubled glyph size, and that a scale of 1 gives output identical to today's.